The blackjack record loader carries its own private helpers for splitting the stored text into key=value fields and for reading bounded whole numbers. War is now being added to the server, and its saved state will need exactly the same parsing. Copying the helpers into another game would let the rules for what counts as a valid field or number drift between games. I want that parsing shared by every game that stores a record. Blackjack's loading must behave as before: the same records are accepted, the same malformed ones are rejected.

Today the blackjack record loader parses everything with code that lives in its own anonymous namespace. `Fields` splits the text after the version prefix on single spaces into a `std::map` with transparent comparison. A token without `=` becomes a key with an empty value. Because it uses `emplace`, the first occurrence of a repeated key wins. `Load` then wraps the map in a small lambda that returns an optional `string_view` into the stored value. `Number` runs `std::from_chars` on the whole view and returns nullopt unless it consumes every character and the value falls within the inclusive bounds. That means an empty string, trailing junk, or a negative number below a zero lower bound is refused.

None of this is blackjack-specific. The server is gaining a war game with its own services backed by the same store, and its record will want the same key=value layout and the same bounded-number checks. Copying the two helpers would work at first, but the copies would drift apart: one game might tolerate trailing characters or treat duplicate keys differently from the other. So I am moving them into a shared header, `server/RecordFields.h`. Parsing becomes a `RecordFields` object that is built from the text and answers `Field(key)`, and the number reader becomes a free `RecordNumber(text, low, high)`. I keep the map-and-lambda pattern out of each caller. The local `field` lambda in `Load` stays only as a thin forwarder, so the many lookups below it read the same as before. The `<charconv>` and `<map>` includes move with the code.

I considered a fuller record-reading class that also understands card codes or the version prefix. The version check and `ReadCodes` are tied to blackjack's cards and hand layout, though, so they stay local. Only the generic layer is shared, which keeps the new header small enough that war can use it without pulling in card types.

The detail I have to preserve is lifetime. `Field` returns a `string_view` into storage the `RecordFields` object owns. The object is a local `const` in `Load` and outlives every use, including the substrings handed to `RecordNumber` and `ReadCodes`. The header should document that the views die with the object. Behavior must also match exactly: first-wins on duplicate keys, an empty value for a bare token, nullopt for a missing key, and full-consumption plus inclusive bounds for numbers. Each call site keeps its existing bounds: the step up to `TRoundStep::DealerTurn`, the current hand up to `kRestartHand`, insurance up to 2, the dealer count up to `kMaxHandCards`, and each hand's bet up to `2 * kMaxBoxBet`.

Beyond this loader, the build has to know about any new source file behind the header, and the war record code probably should use these helpers from the start rather than growing its own. Other loaders in the project that copy the same pair are worth checking too.

For tests, the existing blackjack save/load round trips and rejection cases should pass unchanged; that is the main guard. The shared pieces deserve direct tests as well. `RecordNumber` should be checked with an empty string, "12x", "-1" against a zero lower bound, and values exactly at and one past each bound. `RecordFields` should be checked for a missing key, a bare token, an empty value after `=`, and a duplicated key to pin first-wins.